The shared test fixture header takes far too many lines to describe its windows. Every control is built field by field: name, kind, caption. The carrier window keeps its own small builder for menu entries that nothing else can reuse. This makes the layouts hard to scan, and adding a window or control for a new test is tedious. I want these layouts written compactly, with the same windows, the same controls and the same order.

Separately, tests have no way to react to a mouse press on the side window's label. I want the fixture to offer that, just as it already offers a hook for the probe's button click.

Right now `ProbeLayout`, `SideLayout` and `CarrierLayout` each start with an empty `WindowLayout` and then set its name, caption and client area one line at a time. Each `ControlLayout` is filled in the same way. Only `CarrierLayout` shortens this, with a local `entry` lambda that builds `MenuItem` controls with a parent. Most of the text is the same three assignments repeated. The controls that need more than name, kind and caption are the label (colours), the timer (enabled and interval) and the picker (value and range). Those are the only ones worth a named local.

I plan to move the carrier's lambda up to file scope as an inline helper, and give it a kind parameter and a default empty menu parent. A second helper will build a window from a name and a width and height, with the client area starting at 0,0. I prefer this to copying the lambda into each layout, since it is one definition that every layout can use. I also prefer it to aggregate or designated initialisation of `ControlLayout`, which would tie the header to that struct's field order. The combo, text box and button then go straight into the `controls` list. The label, timer and picker stay as locals so their extra fields can be set. The list order stays label, combo, text, button, timer, picker, because tests may index or iterate it.

Some details change along the way, and I need to check them. The window helper sets the caption to the name, so the probe's caption becomes "frmProbe" instead of "Probe", and likewise for the side and carrier windows. Any test that checks a window caption needs a look. I also plan to stop setting the picker's minimum and maximum explicitly. That only stays neutral if the `ControlLayout` defaults are already the same bounds, 1601-01-01 and 9999-12-31, so I need to confirm that before relying on it. The timer and picker now get an explicit empty caption, which probably matches the default. The top-level menu entry gets an empty parent through the default argument, which matches what the lambda passed before. The helpers take `std::string` by value and move from it, so I will include `<string>` directly instead of depending on the fake headers for it.

For the side-window hook I will follow `OnProbeClick`. A fixture method will set `side.onBind` so that every load wires the `lblSide` label's `OnMouseDown` to the handler. The wrapper ignores the button, shift state and coordinates and just calls the handler. One consequence is that it replaces any `onBind` already set on the side form, as `OnProbeClick` does for the probe. Also, because the hook runs on bind, a side window that is already loaded probably won't pick it up until it loads again. Tests should register it before showing the window.

The controls tests elsewhere are being condensed alongside this. They now record the combo text seen by each click in a vector, and they fold the pick cases for disabled and out-of-range into one test. Those tests still depend on the probe layout giving the combo "design text" as its caption and keeping the timer off at design time, so the compact layout must keep both.

The tests should pin down three things. First, the probe still starts with the same control values: combo text "design text", text box "20", a disabled timer at interval 250, and the picker at `kDesignPickerValue`. Second, the carrier menu still lists mnuFirst, mnuBar (a separator) and mnuLast, in that order, under mnuMenu. Third, a mouse press on the loaded side window's label runs the handler given to the new hook.